The patient form has no way to set a patient's province. Its nationality is only a bare numeric code, described as "1 a 4", so the user has to know the codes. This matters because the annexes print the locality together with its province, as in "4400-SALTA(SALTA)". The exchange file also refuses a patient without a nationality. The form should let the user pick the province by code, with its name shown beside it, and pick the nationality by name from the admission form's choices.

Today patientForm lists Localidad and Cod. Postal but has no field for PACIENTES.PROVINCIA, so nothing in the form ever fills it. NACIONALIDAD is a plain "@n2b" entry whose hint only says "1 a 4". The cities form already has a province lookup against Provincias, keyed on KeyCodProvincia, returning CODIGOPROVINCIA and showing NOMBRE. Rather than copy that Lookup into the patient form, I'll pull it out into a shared province() function in the cities masters and use it in both forms. I also have to add Provincias to the patient form's otherFiles so the lookup table gets opened. The province field goes right after the postal code, where the user is already thinking about the address. For nationality, a drop list with "Argentina"=1, "Extranjera"=2 and "Argentino por Opción"=3 follows the admission form's names. The old hint mentioned a fourth code, and I don't have a name for it, so I'll leave it out rather than make one up.

The test should add a province (66, "Salta") and open an insert session. It should type 66 into PROVINCIA, then check that the record holds 66 and that the field's description reads "Salta". It should then choose each nationality name from the drop list and check that the stored code matches, including the accented "Opción" entry. It should also assert that the province field exists in the form at all.